When the reader of standard output goes away, for example when output is piped into a command that stops reading early, a program whose output is being held in the buffer does not notice promptly. The background flusher hits the broken pipe, but the program keeps running and keeps filling the buffer. It only finds out much later, or not at all if it stops writing. The process should end as soon as the flusher finds the reader gone. Anything that has to go out first, such as a pending trace, should be written within a bounded time.

Today OutputBuffer::Hold opens the ring up to a whole buffer past the tail by setting ring_.limit_. After that the holder adds bytes through HeldRing::TryHold without taking the mutex. The flusher thread wakes after kFlushDelay and calls WriteHeldThenLocked, which records brokenPipe_ when the write fails that way. Nothing tells the holder about it. It goes on filling the ring lock-free until it reaches the limit, and only then takes the mutex and sees the broken pipe. If the program computes for a long time, or writes little, it can run on long after its reader has stopped.

I want two things. First, whoever finds the pipe broken sets ring_.limit_ to 0, under the mutex, so that the holder's very next byte fails TryHold, takes the mutex and learns of it. Because the flusher now writes limit_ while the holder reads it without the lock, limit_ has to become std::atomic<uint64_t>. Relaxed loads and stores are enough, since every store happens under the mutex and the holder only needs to notice eventually. Second, the program gets a way to say what the end of the process looks like. OutputBuffer gains a std::function callback, set before the first Hold. When the flusher sees kBrokenPipe and the callback is set, it first calls EndingSignals::BeforeEnd with signals_ and then the callback. It does this while still holding the mutex, so the holder cannot also report the broken pipe and end a second time. I could have had only the holder react through limit_, but a holder that never writes again would never end. With no callback set, the behaviour is what the limit alone gives: the holder's next byte is told of the broken pipe.

A few details matter here. The flusher must skip the write entirely when stopping_ is set or ticking_ is false, so I restructure that branch around an early continue. Once limit_ is 0 after a broken pipe it stays closed for good, because WriteHeldThenLocked stores 0 every time the result is a broken pipe. The HeldRing comment has to say this as well as the per-Hold closing.

The bounded write that FlushBeforeSignal uses, WriteBefore, is useful outside this file. The trace sink also needs to push its buffer out before the process ends without hanging on a dead reader. So I move it to the write helpers header as WriteWithin, using std::chrono::steady_clock directly. That header then needs limits.h, algorithm, chrono and cstdint. TraceSink gains a mutex so that a flush from another thread cannot race the tracing thread. It also gains a FlushBeforeEnd that tries the lock only until its deadline. How BeforeEnd reaches the trace sink still needs a look.

A test should pipe held output into a reader that closes early while the program keeps running without writing. It should check that the process ends soon after the flush delay rather than running to completion. It should also check that without a callback the next written byte reports the broken pipe, and that the trace written before the end is complete or cut off within its patience.